The engine searches with a single thread, so extra cores sit idle during a search. I want helper threads to search the same root position alongside the main search, sharing the transposition table, so deeper iterations are reached in the same time. The node counts and NPS printed at the end of a search, both in the engine's statistics and in the UCI final info line, should then cover every thread rather than only the main one.

Right now `think()` resets everything it touches as though it were the only search. It sets `iteration` to 0 and zeroes `tablebaseStats`, `pawnHashTable` and `evalCache` hits and probes, which are globals. The evaluator also probes those global pawn and eval caches directly. If several searches run at once on that setup, they race on caches that were never meant to be shared, and each one wipes the others' counters. So I plan to give each board its own caches, reached through `pawnCacheOf(board)` and `evalCacheOf(board)`, and change the evaluator to use the same accessors. Each thread then keeps a private cache and resets only its own counters. The tablebase counters remain shared, so only the main search may clear them, which I guard with `isHelper`. A helper starts its deepening at `depthOffset` rather than 0 so the threads spread across depths instead of duplicating work.

`think()` starts the helpers before `deepen()` and stops them afterwards, before `finished`. That way the final report never overlaps with running helpers. `totalNodes()` adds the helpers' published counts to the main thread's count. The front ends need to switch to it and print the result as 64-bit. The per-iteration PV line still reports only the main thread's nodes, and that is probably acceptable for now. Tests should check three things: a search with no helpers behaves exactly as before, the printed totals include helper nodes, and the shared tablebase counters survive a helper's start.